The per-run tools temporary folder path (a prefix plus the process id, under the configured or system temporary directory) can only be obtained by building the whole set of run locations, which also needs desktop services. Other code needs the same path on its own, and it must match exactly.

Right now `locationsFor` builds `toolsTemp` inline. It takes `platform.temporaryDirectory`, or `QDir::tempPath()` when that is empty, then appends a slash, `package::toolsTempPrefix` and `::getpid()`. Getting that path also means calling `platform.desktop->desktopPath()` and filling in the desktop, work, acpi and archive paths. Code that only wants the tools folder, probably near the new `identifiers` source on `Platform`, would otherwise copy the formula. Two copies could drift and point at different folders. So I am moving the formula into `toolsTemporaryFolder(const Platform&)` and having `locationsFor` call it.

I define it after the anonymous namespace so other files can link to it. The header still needs a declaration, which I have to check. The behaviour stays the same: the empty-directory fallback and the pid suffix do not change, and within one process every caller passing the same platform gets the same string. A test should set `temporaryDirectory` and check the exact result. It should check that an empty value falls back to `QDir::tempPath()`. It should also check that `locationsFor(...).toolsTemp` equals the new function's result.